Reading a bundle, a --chain parent or an --aux file from a stream costs far more memory than its size limit before the input is refused. With /dev/zero as any of these inputs, the reader ends up holding the full limit-sized buffer, filled in advance, next to the previous buffer it copies from, so the peak is well above the limit. A short stream also pays for buffer space it never fills. A stream should cost at most its limit plus a small, fixed overhead before it is refused. A short stream should cost only about the bytes it actually yields. Regular files must still be read in one sized buffer.

Today `read_file` sizes its buffer in one of two ways. For a regular file it uses the fstat hint plus one. Otherwise it starts at `kFirstChunk`, which is 64 KiB. Either way the size is capped at limit + 1, and the buffer is a string already resized to that length, so every byte of it is zero-filled and touched. When the buffer fills up, `grow` doubles it, or jumps straight to limit + 1 once doubling would reach the limit. It builds the bigger buffer by reserving it, appending the old contents and then resizing, which zero-fills the rest. At the final jump the old buffer (at least half the limit) and a new, fully touched buffer of limit + 1 exist together. An endless stream therefore peaks at roughly one and a half times the limit. A stream that stops early has still paid for the zeroed space it never reached.

The cure is to stop filling memory ahead of the bytes and to make the expensive copy small. I split the two cases apart. A regular file keeps the current approach: resize to min(hint + 1, limit + 1), read until that buffer is full or the read returns zero, then trim to the length read. If fewer than hint + 1 bytes came in, the file is done. If exactly hint + 1 came in, the file grew while being read, and the rest is read as a stream into the same string.

For a stream, I read into a 64 KiB stack chunk and append it to the buffer, so each byte of the string is touched only when real data lands there. Before each append, `make_room` checks capacity. If more is needed, it doubles the capacity (to at least one chunk) until the next size would pass 32 MiB or the limit. At that point it reserves limit + 1 in one step. A reservation is only address space until bytes arrive, so from then on the memory spent is just the bytes read. The last copy is from a buffer no larger than 32 MiB into untouched space. The total stays near the limit plus about 32 MiB.

I could reserve limit + 1 from the very start. I think that would give every small pipe a huge reservation, and it would lean on the allocator mapping large blocks lazily even at small sizes. Doubling at first keeps short streams small. I also take the maximum with `need`, so a chunk larger than the step still fits. The reader never yields more than `limit` bytes, so the buffer never passes limit + 1. That extra byte is still what tells an over-long input apart.

The edge cases are these. A grown regular file enters the stream loop with its capacity near the hint, so if doubling that capacity would pass 32 MiB or the limit, it goes directly to limit + 1. If the limit is below the hint, the reader stops before hint + 1 and the function returns early. The benchmark should gain an endless-stream case that uses /dev/zero as the bundle, the chain parent and the aux file, each refused at its limit. Tests should pin down three things: the bytes returned are exactly what the stream or the growing file yielded, a short stream allocates little, and an over-limit stream is still refused.